The Qt front end names its own helpers inconsistently. Shared UI helpers such as the window set-up function and the font getters, the helper-widget methods that set a grid cell's text or a lamp's colour, and the small file-local helpers in each window are in PascalCase. The Qt calls beside them (setFont, move, adjustSize, setCurrentCell) are lowerCamelCase, so window code reads as two styles mixed. These helpers should follow Qt's lowerCamelCase. Window class members keep their current names. Nothing the user sees or that accessibility tools read may change.

Right now the memory window's anonymous-namespace helpers are IsCell, RowLabelFont, CellName, PaintBlack and MarkerBar. The constructor calls SetUpFixedWindow and SystemFont. The refresh path calls grid_->SetCellText, and the input lamp is switched with input_ind->SetColor. Each of these sits right next to Qt methods like setFont, move, setVisible and setCurrentCell. The control panel, the about dialog, the font helpers and the overview window have the same mix: MakeButton, MakeLabel, MakeLampCaption, MakeLamp, TextLabel, Face, AreaHint, PurpleFrame, AreaLabel, and DrawProcessorPicture passed to PictureBox.

Nothing is broken. The cost is reading friction, because a reader can't tell from a name's case whether it is our helper or a Qt call, and each new helper invites another guess about the rule. The rule I want is short. Free functions in the ui layer and methods on our small helper widgets use lowerCamelCase, like Qt.

I'm deliberately leaving some names alone. These are the TSoyka_mem, TPult and TAbout_prog class members: CreateControls, CreatePanel, CreateMenu, RefreshMemoryView, MoveCellMarker, ShowCellMarker, HideCellMarker, SetInputLamp, FocusGrid, and fields like RowLabels, u, u1, InputCaption, BitBtn1 and ProductName. They follow the forms' control and handler naming and are probably referenced from other windows and the view operations. Renaming them would widen the change a lot for no gain in this pass. The same goes for AddressText, state_.Memory and the other non-UI soyka names, which belong to the machine model and keep its own convention. TitleButtons and the constants keep their names too, since only functions are in scope.

This is a pure rename with no behaviour change. The values that reach Qt must stay exactly as they are. That means object names like "u%1" and "u1%1", the accessible names built from "Ячейка " and "Метка ячейки ", the DejaVu Sans and DejaVu Serif families, the SemiCondensed stretch on the row labels, and the 0/1 text written into the grid. The risk to watch is shadowing. A lowerCamelCase function can collide with a local variable or parameter of the same spelling, for example face in the font file or a local named label or cellName in a caller. I need to check that none of the new names is hidden by a local where it is called. The font file also has a one-line smallFont body, which I'm expanding onto separate lines while I'm there. That is formatting only.

Beyond this file, the header declarations must change in step with the definitions. That covers setUpFixedWindow, systemFont, smallFont, serifFont, drawProcessorPicture, the grid's setCellText and the lamp's setColor. Every caller in the panel, about dialog, overview window and any other windows needs updating too. StartPicture and the other picture helpers still need a look, to decide whether they fall under the same rule and to keep the picture set consistent. A project-wide search for the old spellings should come back empty once I'm done.

For testing, the main check is that the whole project builds. Any unit or UI tests that call the renamed helpers need updating to the new spellings. A useful pin is a test that builds the memory window and asserts three things: the marker bars are found by their object names, only cell 0's markers start visible, and the row labels keep their accessible names and serif font. A second check should confirm that a refresh after setting a memory word still writes the expected "1" and "0" text into the grid.